Each session state hides the other work-area frames itself before showing its own, and every state carries its own list of which frames to hide. A frame left off one of those lists stays visible underneath. The window should own the idea that exactly one work-area frame is on top at a time, with the option of hiding them all. Tests should also confirm that the window carries every control the session addresses.

Right now each state does its own frame juggling. stateReadInjectors hides a hand-written list of eight frames and then shows Frame91. stateIgnitionOff hides everything in kDataFrames. stateLiveEntry hides every data frame except the page's frame and then shows that one. These lists drift apart, and nothing stops a state from leaving a stray frame up. I'm moving the rule into the view interface as showOnlyFrame: it shows the named frame on top and hides every other work-area frame, and an empty name hides them all. The kWorkFrames list (Frame21 through Frame131) gives the session one list of those frames. setPanelVisible stays for the panels inside frames, like rpmp and Panel1..Panel4. Its comment needs narrowing so it no longer describes frames. Probably every state that touches frames should call showOnlyFrame, and any other view implementation, fakes included, needs the new method too.

For the form view's tests I want two things. First, show the form, turn every frame visible, call showOnlyFrame("Frame61"), and check that only Frame61 is visible. Then call it with an empty string and check that none are visible. Second, a contract test: every name from session::addressedControlNames must be known to the view. The list should have more than 100 names, and an unknown name like Frame999 must be rejected. That catches renames on either side.